Output lines that exactly fill the terminal width get joined with the following line when a terminal rewraps its contents on resize. Also, when the unfinished tail of output ends partway through an escape sequence or a multi-byte character, that fragment is drawn too early instead of waiting for the rest.

When `render` finishes a line, it redraws it and then calls `view_.leave()`. For a line whose length is an exact multiple of the width, `leave` goes through `moveTo(shown_.size())`. With the cursor waiting to wrap, that writes " \b" to force the wrap and then skips "\r\n", because the cursor is already at column 0. The terminal therefore records that row as wrapping into the next, and a rewrap merges two lines. I want a separate `endLine` that sends the line end from the line's last row, stepping back over a wide character's follower cell, so the line feed itself marks the row as ending. `leave` keeps its empty-view shortcut and otherwise delegates. I call `endLine` directly because a finished line needs its line end even when it draws nothing. `moveTo` then stops writing the blank-and-backspace wrap.

For the input area, I currently re-lay out the tail's remainder with `write(..., true)`, which probably flushes an incomplete sequence or character as though it were whole. Using `tailLayout(columns)` alone shows only what has already been laid out, and the fragment appears once its rest arrives. Tests should pin down three things: a full-width line followed by another stays unjoined, and the emulator's wrapped flag is cleared at the newline; a blank finished line still gets its line end; and a tail cut inside an escape sequence shows nothing of it until the rest comes.